Several tests check what happens when a file cannot be written, but two of them simply skip when run as root, because root ignores permission bits. The record-file test already solves this with its own private helper. The read-only setup should be shared across test suites and work for root too, so the config and atomic-write tests actually run in root containers instead of silently skipping.

Today the record-file test carries a local ReadOnly class. It chmods the file to 0444. Under root it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and it restores everything on release or destruction. The config test and the files test instead chmod and skip when geteuid() is 0, so they never exercise the path for root. I'll move this helper into the shared test support as testsupport::ReadOnlyFile. Its declaration goes in the support header and its implementation goes next to AppTest, with the fcntl, linux/fs, ioctl and stat includes it needs. Then all three tests use it and skip only when ok() is false.

While moving it I want release to be exact. The old code undid the immutable flag whenever root and ok_ were both set. I'll track a separate immutable_ flag, so only a flag I actually set gets cleared, and a second release is harmless. Release still chmods back to 0644 and resets ok_. As a non-root user, ok() is true after the chmod alone. The files test must include the support header. What matters to pin down is that each test still fails to write and keeps the old contents, whether as root with the immutable attribute or as a normal user with permissions.